The accumulated purchases and accumulated sales report screens each repeat the same three-level chain of section, category and subcategory lookups, each narrowed by the level above. This duplicated wiring can drift between screens. I want one shared way to declare that chain, passing only the labels.

Today TFormRelCompAcum's constructor calls LookupNivel three times by hand. It creates Secp under Depp, Cat under Secp and Scat under Cat, with NivelDepartamento::Secao, Categoria and Subcategoria. TFormRelVenAcum has the same three calls. The filter names and the parent links are fixed. Only the labels could differ. So I am moving the chain into a protected helper on TFormRelFiltro that takes just the label list, next to the existing DepartamentosRestritos. That helper already groups levels this way, but it builds the code-restricted variant and includes Depp itself, so it does not fit here. Depp stays a plain Lookup in each screen, placed before the chain so the section has its parent. Missing labels fall back to empty through QStringList::value. Other screens that have the same triple probably need a look too.

The existing test for TFormRelCompAcum already checks that EditSecp lists 21, 11 and 12 with Depp empty, and narrows to 11 and 12 once Depp is 1. It should keep passing unchanged. Its search lambda is duplicated across tests, so I will pull it into a shared buscaDoNivel function as well.